The test in which qlrplot is refused the folder of another user breaks when the build's test area lies under a folder only its owner can enter, such as /root, a 0700 home or a mktemp -d. The user nobody cannot reach the folder there, so setting up the fifo fails. The test should work wherever the build lives.

Today QlrplotWritesOnlyIntoAFolderOfTheUsersOwn makes "theirs" inside the test's own directory from FreshTestDir, chowns it to 65534 and has nobody create a fifo in it. The modes of that folder and "theirs" are fine, but every folder above it must be searchable by nobody. Under /root or a private mktemp -d it is not, so AsNobody's mkfifo fails before qlrplot is ever exercised. Loosening the modes of the parents would reach outside the test, so the other user's folder belongs somewhere every user can reach.

I'll add a helper class to the test support header. Its constructor runs mkdtemp under /tmp, chmods the result to 0755 and throws if either step fails. Its destructor runs rm -rf, which clears the "theirs" owned by 65534 and the fifo in it. Copying is deleted so only one object removes the folder. The test then builds "theirs" inside this scratch folder and runs qlrplot with the scratch folder as its working directory, passing x.eph and x.att by absolute path. It should still pin down exit status 255, the exact message text, and that the fifo stays in place.